Reading a PNG in the test host is slower than it needs to be. The whole file buffer and the decoded 8-bit sample buffer are value-initialized on resize, and then the first page touches happen serially as the decoder fills rows. Large 8-bit images should read faster, and callers that take the 8-bit samples should keep working.

Today PngFile::Read fills a std::vector<uint8_t> for 8-bit samples, and ReadSamples reads the file into another std::vector<uint8_t>. Each resize zero-fills the memory on one thread. For 8-bit images DecodePlain then writes each row in sequence, so the first touch of fresh pages happens row by row behind zlib. The fix is to resize without value-initializing, through the allocator in UninitializedAllocator.h. The memory then gets its first touch in bands from several threads, which is faster than a serial touch. Bypassing resize with raw new[] would break the existing vector-style uses such as swap, capacity and data, so I keep a vector-like type instead.

The public Read overload has to take ByteBuffer& for lst8. Samples, DecodePlain and DecodeWithStb change with it. CheckChunks keeps its std::vector signature, wrapped around a template. TestImage's m_lst8 and CopyFrom's spare buffer also change, which probably means TestImage's header needs a look too. A test should check that decoded 8-bit pixels stay byte-identical, including images shorter than one band.